In the table printed by `list`, columns go out of line when a cell contains non-ASCII text, for example a model name with umlauts. Every column to the right of that cell drifts left on that row, so the output is hard to read. Columns should line up by the characters the terminal actually shows, whatever the encoding of the drive list's text.

PrintTable builds each column's width from the header and every cell using std::string::size(), and it pads each cell with width minus size() spaces. size() counts bytes. A UTF-8 model name such as one starting with two Ü characters therefore counts as two bytes more than it shows when each takes two bytes. That makes the widest column too wide and gives such a row too few pad spaces, so the following columns shift. The fix is to count characters in both places. I count every byte that is not a UTF-8 continuation byte, meaning any byte whose top two bits are not 10, and I put this in a small helper in an anonymous namespace. I use it for the header width, the cell widths and the pad. A full display-width library that handles East Asian double-width characters and combining marks is more than this tool needs. Malformed UTF-8 still counts one per lead byte, and that cannot underflow the pad because the width is the maximum of the same count.

The test should write two drives, one whose model contains multibyte characters and one plain. It should then check that PLATFORM's values start at the same character column as the header on both rows, counting characters the same way. The test file then needs <algorithm> for count_if.